The spectrum analyser misbehaves when its settings are pushed to extremes. A bar or peak fall-off of INT_MIN or INT_MAX, a bar width of INT_MAX or INT_MIN, or a horizontal offset of INT_MAX can make bar and peak heights wrap around to nonsense values. Drawing can also take minutes, because lines and bars reaching billions of pixels past a small frame get walked pixel by pixel. Heights should saturate instead of wrapping, nothing should be drawn outside the frame, and drawing should stay fast whatever the settings are.

A TSpectrum keeps BarHeights and PeakHeights per band. On each Draw it probably subtracts BarFallOff and PeakFallOff from them and then draws bars and peak lines based on BarWidth, DrawStyle and the X/Y offset. With ordinary settings, a frame where every band is at 10 followed by a silent frame leaves bars at 7 and peaks at 9. With a fall-off of INT_MIN, that subtraction overflows a 32-bit int. A fall-off of INT_MAX can likewise push a height below zero or wrap it. A huge or negative BarWidth, or an X near INT_MAX, gives band positions that overflow when multiplied or added. Even without overflow, drawing loops that step over every pixel of a line billions of pixels long are far too slow.

I want the height arithmetic to be done wide or saturating. A height rising without bound should stop at INT_MAX, and one falling past zero should stop at 0, which is what an INT_MAX fall-off on both values should give. For geometry, I would rather clip each bar and line to the frame before walking it than lean on the canvas to discard pixels it never sees. Only clipping first fixes the time problem, and it also keeps the left/right edges from wrapping when BarWidth times band index overflows. Clamping the settings on assignment is the obvious alternative, but it would change what a caller reads back. It also would not cover the X offset passed to Draw.

The edge cases I care about are these. A negative BarWidth makes bands run leftwards from the offset, so only the first band's peak line touches pixel 0 of the frame. An INT_MAX BarWidth means the first band alone covers the whole frame width. An INT_MAX offset pushes everything off to the right, leaving the frame black. A bar of INT_MAX height must fill the whole frame white without the top coordinate wrapping back into range. The peak-only and bar-only saturation cases also have to leave the other value on its normal path.

The test should run each of these settings on a 30x20 TSpectrum and TBitmap, drawing a uniform frame of 10 and then silence. It should assert the exact BarHeights and PeakHeights for every band, including the saturated INT_MAX and 0 values, and check every pixel of the frame against an expected colour function. That pins down both the no-wrap arithmetic and the clipping. A std::function per case keeps the table compact, so the test file needs the functional header.